The loop tuner carries its own handling of the module: reading and writing the loop's gains, checking the module's error flags, and bringing the motor to rest before new gains and watching it stay there afterwards. This makes the tuner large and hard to test. That handling should live on its own, so the tuner only runs the search, while the tuning behaves exactly as before.

Today LoopTuner does two jobs. It searches for gains, and it also does much of the work with the module. readGains and writeGains pick the P/I parameters by loop. writeGains releases a velocity loop through TargetCurrent and TargetVelocity and confirms the writes with MotorStop::writeConfirmed. moduleInError checks an ErrorFlags mask. restBeforeGains and stillAtRest wait for rest inside a band of max(2, 2% of step). The gainsTouched and atRest flags track state between these calls. The module work has nothing to do with the search, so I am moving it, with its state, into a TuningModule member. It is built from the handler, whether the loop is velocity, the step, and the stop flag.

Subclassing or free functions would be the other choices. They would still leave the two flags on the tuner, so a member object that owns them is cleaner. The header now includes monitor/tuningmodule.h and drops the five private declarations and both flags. trial() and the restoring of the original gains have to call through module. That includes the rule that any write attempt means the original gains go back, even when the write goes unanswered. Tests should cover that rule, the rest check being skipped after a known rest, and the velocity-only I gain.